Several parsing and rule functions report failure or a result only through their return value: ParseSfen, ParseUsiMove, the mate and legal-move counters, and the text converters. Callers can ignore that value silently, for example by using an unparsed position. The compiler should flag any call that discards such a result.

ParseSfen returns false on malformed text and leaves its outputs untouched. A caller that drops the bool ends up working with whatever the Position held before. ParseUsiMove has the same risk with its MoveCode. Nothing stops this today. The benchmark setup, for one, calls ParseSfen and ignores the result. I am marking these declarations [[nodiscard]] so the compiler warns at every call that drops the value. I am doing the same for the sibling functions whose whole point is their return value: the count-returning generators, CheckMateProblem, the profile integer parser and the cp932 converters. Adding the attribute at the declaration is cheap and costs nothing at run time. Checking return values by hand in a review would not keep catching new callers.

ToSfen and FormatUsiMove return strings and cannot fail, so I am leaving them alone. With the attribute in place, existing callers that discard the result now warn. The benchmark needs a real check, and aborting on failure suits it because its inputs are fixed SFENs. Other call sites still need a look, and the build with warnings on should come out clean.